Several download command tests, including the --get-quotes tests and the --get-history tests for stored history, dividends and exchange rates, each set up the same thing by hand. They create temporary data, configuration and files folders, run a local quote service, write a "My Stocks" portfolio, save a local copy of a built-in quote source into the test's settings, and build the child-process environment. The copies have already drifted apart in small ways. The shared setup should be written once and reused by every fixture, so that the environment and setup a command runs with stay the same for all of them and are easier to change.

Today the GetQuotesCommandTest fixture owns its TempFolder members for data, configuration and files, along with a QuoteService and a portfolio path. Its SetUp builds "My Stocks.sjp", and its WritePortfolio formats the stocks with Locale::UnitedStates. Environment starts from CommandEnvironment(data.Path()), points XDG_CONFIG_HOME at the configuration folder, sets QT_QPA_PLATFORM to a platform that does not exist so that any GUI object fails, and either sets or removes ZELMOOR_QUOTE_URL. AddLocalSource temporarily swaps XDG_CONFIG_HOME in the test process so that QuoteSourceSettings saves a renamed QuoteSourceAt copy, then puts the old value back. The history and rates fixtures repeat this almost line for line, with the chart source hard-coded as "Local chart".

I want a small base class, DownloadCommandFolders, that every fixture inherits protected alongside its gtest or UiFixture base. It owns the folders, the service and the portfolio, and it gives each fixture WritePortfolio, AddLocalSource, CommandLineEnvironment(quoteUrl) and a helper that runs --get-history against "Local chart". I prefer a mixin to a shared fixture base because some fixtures derive from TestSupport::UiFixture and others derive directly from ::testing::Test. A mixin lets both kinds keep their own SetUp chain.

Within this fixture, the member declarations and the bodies of WritePortfolio and AddLocalSource go away. SetUp keeps Listen and the WritePortfolio call. Environment stays as a thin forwarder to CommandLineEnvironment(quoteUrl), so GetQuotes and the tests that call it keep their shape. AddLocalSource remains callable under the same name with the same signature, including the optional change callback. DataFiles keeps reading data.Path().

Several edge cases matter here. The base must set portfolio to files.File("My Stocks.sjp") before any derived SetUp calls WritePortfolio. That probably means setting it in the constructor, since the mixin has no SetUp of its own. The empty-URL case must still remove ZELMOOR_QUOTE_URL, because the history fixtures call CommandLineEnvironment() with no argument and rely on that. Members are built in base order, and service must exist before SetUp calls Listen. The rates fixture adds ZELMOOR_RATES_URL on top of the returned environment, so the helper has to return a value the caller can modify. Every fixture has to add the header include, and the test build probably needs the new header listed.

I have no new behaviour to pin down. The existing tests must keep passing unchanged, since they already cover the --get-quotes with no platform path, the empty-URL fallback, sources added through AddLocalSource with a change callback, and the history and rate runs against the local chart source.